When a non-ASCII host name holds a NUL, or a character that IDNA mapping turns into a URL separator (a full-width "/" becomes "/"), the encoded request silently goes to a different host. Such hosts should be refused IDNA conversion and sent percent-encoded instead, as browsers refuse them.

Today ToIdna copies the host into a std::string and runs the libidn2 lookup. It tries nontransitional processing first and falls back to transitional on IDN2_DISALLOWED. It returns true whenever the result is IDN2_OK. libidn2 probably takes a C string, so a NUL ends the name early and only the part before it is converted. UTS 46 mapping can also produce "/", ":", "?", "@" and similar characters from their full-width forms. Either way the output names another address. The fix has two guards. Before the lookup, ToIdna rejects any byte at or below 0x20 and 0x7F: no host name holds space or controls, and this also catches the NUL. After a successful lookup, it rejects an ASCII result that contains any character from a fixed set of host-forbidden characters. I check the output rather than listing every full-width lookalike in the input, because the mapping is what creates them.

The tests should pin both cases to the caller's percent-encoding. A host of "ü", NUL, "x" must come out as %C3%BC%00x. The test string needs an explicit length so the NUL survives. A host with a full-width solidus must come out with its non-ASCII bytes percent-encoded, with %EF%BC%8F, and not split at a mapped "/". The existing transitional snowman case still has to give xn--n3h.